Packing strings, bytes and memoryviews costs more than it needs to. Every str is routed through the interpreter's UTF-8 conversion, even a plain ASCII string whose internal storage already is valid UTF-8. Every bin or str value is also written in two separate steps, a header and then a payload. Since str and bytes are the most common payloads, serialization throughput suffers. Packing should get faster on these hot paths. The packed output and the existing errors for oversized values must stay exactly the same.

Right now `pack_bin`, `pack_utf8` and `pack_memoryview` all follow the same two-step pattern. They call `write_bin_header` or `write_str_header`, check the result, and then call `write_bytes` for the payload. That is two trips into the buffer layer, and probably two capacity checks and two size updates per value. `pack_str_fast` always calls `PyUnicode_AsUTF8AndSize`. For a compact ASCII string that call is extra work, because the code-point data is already byte-for-byte the UTF-8 encoding. On a string with no cached UTF-8 it may also allocate one.

I want a combined writer for each family, `write_bin` and `write_str`, that emits the header and the payload together, so the three call sites become single calls. These writers live with the other buffer writers, and I still need to add them and check that they pick the same header format for each length as the existing header functions. In `pack_str_fast` I check `PyUnicode_IS_COMPACT_ASCII` first and pass `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly to `pack_utf8`. That path still goes through `too_long`, so the size error is unchanged. Non-ASCII and non-compact strings keep the existing UTF-8 route. Surrogates are not ASCII, so they still fail there as before. In `pack_memoryview` the buffer is released on every path both before and after the change.

Tests should cover the following:
- empty strings and empty bytes;
- ASCII and non-ASCII strings at each header size boundary, with output compared byte-for-byte against the two-step encoding;
- str subclasses, which may not be compact;
- a memoryview over bytes.